The test-support type that describes how to build a center-line record for the shadow tests is called a "spec". That name misreads as a specification or expectation when it is really the input to BuildPoints. Rename it, and its variables and header, throughout the shadow tests so readers see plainly that it is the build input.

Today the testsupport struct LineSpec holds BuildPoints's arguments: start, end, alongAxis, the two extensions, ratio, frame and axisOrder. StraightLine and AlongAxisLine return it, and the fixtures' MakeRecord, MakeShadow, MakeDragShadow, MakeShadowIn and Built take it. Every test names its local "lineSpec". Some tests also compare built points against expectations, and there "spec" muddies which side is input and which is expected. I am renaming the type to LineInput and the header to LineInput.h, which matches the struct's comment that it says how to build a record. Keeping the old name as an alias would leave two names for one thing in test code, so I am doing a plain rename.

The behaviour must stay identical. Every include, using-declaration, parameter, local and comment has to follow the rename. In this file that is the Handles loop over StraightLine and AlongAxisLine, where the loop variable becomes lineInput. The existing tests are the check: they should compile and pass unchanged. I still need to grep for any leftover LineSpec.